When a channel list is split into banks, block operations on the active cell ignore bank boundaries. A multi-row copy or delete whose selection starts in an earlier bank reaches into that bank's channels. Single-row deletes report rows without the bank they belong to. Carrying a bank up or down does not move its channels or update the layout. Block operations should be limited to the rows of the current bank. The memory figures should be recomputed after each block operation. Moving a bank should reorder its channels, trigger a layout repaint and keep the cursor on the moved bank.

At present the active-cell dispatcher handles a copy with a multi-row selection by acting on the whole range it receives, from rangeLow to rangeHigh. It has no idea that the channel list is split into banks. I need to check whether, with banks {4, 8}, a selection from 2 to 6 on a cell in row 5 copies channels from bank 0. I expect it does. The bank layout is held in the host image and read through datChBank. The cell code should ask that object which bank the clicked row is in and cut the range down to that bank's span. For bank 1 that span is channels 4–11.

I want to clamp inside the dispatcher, not leave it to each caller. The capsule already carries the multiSelection flags and the range. Clamping once there means copy, delete and the other block commands all get the same rule. After clamping, the capsule should report what was actually applied: kMultiApplyRange set, and rangeLow and rangeHigh rewritten to 4 and 6. The repaint then matches the clipboard. The status message stays as it is, "GI_AppMess_S_Copy". The memory recompute should run once after each block operation and not be left to the caller. A single delete confirmed through the prompt should send kEvDeleteChannel with the bank index as well as the row. For a cell in row 7 that is bank 1, row 7, so the receiver can tell which bank the row is in.

Carrying a bank is a separate case. A CL_PMenu_CarryUp on a bank cell at index 1 has to swap the bank sizes in the image, so {4, 2} becomes {2, 4}. It also has to move the channels with their bank. Because the layout changes, the repaint callback must receive kMaskLayout and not just a row refresh. The jump must be set to index 0 so the cursor follows the bank. Edge cases: carrying bank 0 up or the last bank down should do nothing. A range that lies wholly outside the current bank should probably clamp to an empty range, not wrap. I still need to check how the block host's event sink reports bank in its sent records and whether the host fixture supports SetBanks and a recompute counter.

The tests should pin down the clamping: the clipboard starts at channel 4 and holds 3 items. They should also check the applied-range flag and bounds, the single status message, exactly one recompute, and empty output text. They should check that a confirmed delete carries bank 1 and row 7. For carrying, they should check the swapped bank counts, the layout bit in the repaint mask, and the cursor jump to index 0.